The blocked Hadamard transform processes columns in fixed-width slices, which is a poor cache fit when tile heights vary. The slice width should scale with tile height. The bit-for-bit equivalence test should also cover inputs large enough to span several slices and parallel tasks.

Today `hadamard_blocked_rows_tiles` walks each task's column range in fixed `kSlice = 64` steps. That is too narrow for short tiles and too wide for tall ones. I want the slice derived from the tile height `n`, aiming at roughly 1 MiB. It should be rounded down to a multiple of 16 and clamped to the range 16 to 256. I'm deriving it from `n` rather than keeping one constant because the column `grain` passed to `for_range` already scales with `n` in the same way.

The catch is `BlockedMatchesColumnByColumn`, which only uses 11×70 with tiles {8, 2, 1}. At `n = 8` the new slice is 256 and `grain` is large, so all 70 columns fall into one slice and probably one task. The test would no longer exercise slice boundaries or task splits. I'll loop the existing body over cases and add 1027×300 with tiles {1024, 2, 1}. There `n = 1024` gives a slice of 256 and a grain of 64, so the columns probably split across pool tasks, with a partial final range and remainder tiles of 2 and 1. The test should still demand bitwise equality for both seeded and unseeded runs, forward and inverse.